The capture test only checks that some trace line has a decoded value somewhere. It would still pass if the decoding of upload answers were wrong or missing for a particular service. I want it to check what the trace says for each node's vendor id read. Node 2's device reports a different vendor id from the others, so a wrong or swapped decode should fail the test.

Today the loop in PcapHoldsEveryFrameOfTheTraceAndTcpdumpReadsIt compares each pcap frame's payload, direction and time against its trace line. It sets sawValue once any line has a "value" key, and the final check only asserts that flag. That proves the trace decodes something. It does not prove the decoded value is right, or that it belongs to the node it came from.

I'll count the lines whose service is "ssdo-upload-expedited@1018/01", which is the vendor id upload. For each one, the value must be "0xFFDA3C1F" when the node is "2" and "0x0025C3E0" otherwise. These are the same two vendor ids that the new NotOperationalReason case uses for its mismatch text. At the end I assert at least three such reads, so that a run where the reads never appear can't pass with zero checks. I use a lower bound rather than an exact count because a scenario may retry reads. I'm probably relying on the scenario having several nodes, and the exact node list still needs a look. Using at() on "value" and "node" means a missing key throws and fails the test loudly, which is what I want.